When a register access fails, a Python caller of the zr5130 module cannot tell why: BusError carries only the register and a cause string, and `except OSError` does not catch it. BusError should be an OSError carrying the kernel's errno where there is one, and None otherwise.

Today `BusFailure` holds only `reg` and `cause`, so whatever errno the kernel returned is flattened into the text. A caller cannot tell "no device answered" (ENXIO) from a bus timeout without parsing the message. I am adding an `int error` to `BusFailure` with a default of 0, meaning "none". The default keeps existing throwers compiling, including `MismatchFailure`, which derives from it. The binding then maps 0 to None and anything else to an int, and mismatch always reports None. The constructor definition in the source file must take and store the new argument. The code that builds `BusFailure` from failed ioctls still needs a look, so that it passes errno on. Any rethrow, like the one in `SetFields` that adds "written before it", has to carry `failure.error` over, or the errno is lost.

`DumpFailure` now takes the line explicitly instead of working it out from the "FILE:N: what" text. This is probably so the reader passes the number it already knows, and every caller must be updated. Tests should pin down several things. BusError must be both `zr5130.Error` and OSError. errno must be ENXIO, EREMOTEIO or ETIMEDOUT where the kernel gave one, and None for mismatches. A failed write inside `set()` must keep its errno. `DumpFailure.line` must come out right, including 0 for whole-file problems.